While nothing paints, the grid's draw hints keep collecting one block per repainted cell or range, so the list can grow without limit. The list should stay bounded and never lose an area that needs repainting, and callers should be able to read the overall bounding box of the pending hints.

Today AddRange normalises the corners, calls Widen on the block, and always pushes it onto m_arrBlocks. Nothing caps that vector. Over a long stretch with no paint, every AddCell or AddRange call leaves another entry behind. I want a fixed cap. Once the list already holds that many blocks, I replace it with a single entry, the bounding box m_bounds. I rely on Widen having already grown m_bounds to include the new block, so folding loses no area. That still needs a check against Widen and Reset. I could merge overlapping blocks or drop the oldest ones instead. Merging costs more per add, and dropping would leave stale areas unpainted. Folding to the bounding box can only over-paint, which is harmless.

I'll also add a read of the bounding box that returns 1 when there are no hints, plus a block count so tests can observe the folding. ExtendFirst after a fold now acts on the single bounding block, which I should look at. Tests should check three things. Adding up to the cap keeps one block per add. One more add collapses the list to a single block whose bounds cover every cell added. An empty hint set reports 1 from the bounds query.